The randomized play test checks the game's invariants only once per tick, after the chase tick has run. If the player's step or one of the catch steps breaks an invariant and a later step in the same tick happens to repair it, the test never notices. When a failure is reported, it gives only the tick and game, not which step broke things. The test should check the invariants after every step of play and say which step the breakage followed, so that failures are caught and easier to trace.

Today playOneGame runs a tick in this order: playerStep, then up to ten Timer2_Timer catch steps while Timer2 is enabled, then Timer1_Timer, then sendPostedEvents. Only after the early return for a finished game does it call brokenInvariant(f, pictures) and QFAIL with "tick %1, game %2: %3". An invariant broken by the player's action or by a catch step and mended before the chase tick goes unnoticed. A failure also can't be pinned to a step.

I'll put the check in a local lambda that captures f, pictures and tally and takes a label for the step. It builds the message with tick, game and "after <step>". QFAIL can't be used here because it is a macro that returns from the enclosing function, and inside a lambda that would only return from the lambda. So the lambda calls QTest::qFail directly and returns false, and every call site returns from playOneGame when it gets false. The check goes after playerStep, inside the catch loop after each Timer2_Timer (which means the loop now needs braces), and where the old check stood after the chase tick. That last spot stays after the game-over branch, because a finished game is checked there by its own QVERIFY.

One thing I'm not sure of: the step checks happen before sendPostedEvents delivers pending layout and paint events. brokenInvariant probably reads state the handlers set directly, but I should confirm it doesn't depend on posted events, or the new checks will report false failures. The rest of the tick, the practice-clock check and the empty errors check, keeps working as it does now.